Every request head the server reads goes through Beast's incremental parser. That includes the common case where the whole head has already arrived in the read buffer, in its plainest form, without a Transfer-Encoding. The parser's per-field machinery and the copying that follows it are overhead on the hottest path of every request. The client side reads answer heads the same way and pays the same cost. Plain heads that arrive whole should be read more cheaply. The request the handler sees, and every accept or reject decision, must stay exactly what Beast's parser gives today.

Today `serveOne` clears the request's header, trailer and path values, emplaces the `RequestParser` and then loops. Each turn it feeds whatever `core->buffered()` holds into `p.put` and consumes what was used. A `HeadBudget` enforces `maxHeaderBytes`. A header limit error or a `no_buffer_space` fill error turns into a 431, any other parse error into a 400, and a bare fill error ends the connection. Once the head is done, the method, target and host are swapped out of the parser. The version, host count, Transfer-Encoding, chunked flag, content length and keep-alive are read straight off `p` for the later checks. So every request pays for the full parser even when the head is already sitting whole in the buffer.

I want a quick path ahead of the parser: `detail::readPlainRequest`, run on the buffered bytes with the same `maxHeaderBytes`. When it accepts, I consume exactly `used` bytes and reset the parser so no stale one lingers. When it declines, it leaves the fields empty and nothing is consumed, so falling back is safe. I emplace the parser and run the old loop unchanged. To keep `serveOne` readable, I am moving that loop into its own coroutine, `readParsedHead`. It returns true when the connection is finished, either because an error answer went out or because the peer left. That replaces the old in-place `co_return false`, so the caller just returns false on true.

Both paths have to feed the same checks. So instead of reading `p` directly, everything after the head reads a `RequestFacts` value: version, hostCount, te, chunked, length, keepAlive. The quick reader fills it directly. The fallback fills it through `requestFacts(p)` after swapping method, target and host into `req`. The quick reader writes method, target and host straight into `req` as well. The host-count, missing-Host, Transfer-Encoding (501), Expect (417) and content-length logic then stay as they are. One difference: the te comparison uses `head.te` without `trimBlank`. That assumes `requestFacts` hands the value over already trimmed, and it needs checking so that " chunked " is still accepted. `RequestFacts::te` is a `string_view`, probably into parser-owned storage. The parser stays alive in the optional after `readParsedHead`, so the view is still valid when it is compared. On the quick path te is always empty, because that reader refuses any Transfer-Encoding.

I prefer this to rewriting the parser or caching it. Beast stays the single authority for anything unusual: chunked bodies, folded or odd fields, partial heads, oversize heads. The quick reader only has to be right for the plainest shape, and whenever in doubt it declines. One edge is a head that arrives split across reads. The quick reader will not take a partial head, so the parser reads it from the start, exactly as before. A head larger than the limit must also decline quickly so that Beast produces the 431. Chunked requests fall back, because Beast has to decode the body and so must own the head too.

The client `Exchange::relay` needs the same treatment with `readPlainAnswer` and `AnswerFacts`. It should only be tried before Beast has started on a head, and informational answers should be left to the parser. `relayBody` then takes the parser only for chunked bodies.

The test I care about is differential. Fuzz the first head of each input through `readPlainRequest` and through `RequestParser` with the same limit. Whenever the quick reader accepts, `put` must succeed with the header done, consume the same byte count, and agree on method, target, host, field list in order, version, hostCount, chunked, length and keepAlive, with an empty te. Whenever it declines, its fields must be empty. The same goes for answers, including the HEAD-request flag.